When a file such as the installed agent.json is replaced, the new file does not reliably end up with the old file's own access list. What the folder passes on can mix into it. The replacement should keep exactly the old file's list whenever that list can be read, and otherwise fall back to the list asked for.

Today NewFileSecurity hands CreateFileBeside the replaced file's descriptor "protected or inherited as it is there". If that list is unprotected, the new file's list is not fixed: what the folder passes on can still mix in. Commit then runs CopyAccessList to set the list again through SetNamedSecurityInfoW, keeping the same protected-or-unprotected flag, before the rename. So the list is applied twice, and the second time still depends on inheritance.

I want the carried list marked protected when the file is created, so it stays as the replaced file had it. NewFileSecurity will return a small struct holding the descriptor (null means what the folder passes on) and a carried flag. ReplacementFile stores that flag, and both move operations must copy it. CopyAccessList goes away. Commit can probably use carried_ to choose between a plain rename and the ReplaceFileW path that keeps the old list; that part still needs a look. Tests should cover three cases. First, replacing a file with a narrower explicit list keeps that list exactly, and it is protected. Second, a missing target gets the list that access names. Third, a target whose list cannot be read goes the ReplaceFileW way.